The HTTP client class mixes two kinds of public interface: what a payment request actually runs (Post, its callbacks, buffers, failure details) and a set of members no payment ever touches (GET and HEAD with their callbacks, the abort flag, the stored header and location texts, the length setters, SetRcvData). Because they are interleaved, reviewing or auditing the payment path means reading code it never executes. I want the header and the sources to keep that unused part visibly separate, with its names, signatures and behaviour unchanged. I also want it covered by tests of its own, since payment tests never exercise it.

Right now the class declaration interleaves everything. SetAbortFlag and GetAbortFlag sit among the timeouts. SetHeader and SetLocation have their own "stored only" block in the middle. SetSndDataLen and SetRcvDataLen sit next to the getters the payment uses. Get and Head are declared right beside Post, and OnGetIdle, OnHeadIdle, OnGetData and OnHeadData beside the Post callbacks. In the implementation file, coverLength, setLength and SetRcvData live alongside appendBytes and setBytes, even though only the length setters and SetRcvData reach them. Nothing there is wrong as behaviour; it is just impossible to tell at a glance which parts a payment depends on.

I plan to gather all of that into one trailing public section, introduced by a comment saying that no payment runs it and naming the source file that holds its code. coverLength, setLength and SetRcvData move into that file. Get and Head stay inline calls to request with METHOD_GET or METHOD_HEAD, and the On* overrides stay virtual with the same default bodies, so subclasses see no difference. The alternatives the code suggests are a separate subclass for the extras or removing them outright. Both would break callers who construct a CHttpClnt and call Get, override OnGetData, or set the abort flag. Regrouping declarations inside the same class keeps every signature and the set of virtual functions the same, though the vtable order follows the new declaration order. The private helper declarations for setLength and coverLength probably stay in the protected part, so only their definitions move.

While reading planRequest I notice that it copies host_, port_ and subURL_ out of split by hand when a URL is given. The header comment already points to _ParseURL as the splitter for stored URLs, so I call _ParseURL there instead of repeating the copying. This needs a check: _ParseURL probably re-splits url_ and assigns the same three fields. Since SplitUrl has just succeeded on that same url_, the second split should succeed too. I still need to confirm that _ParseURL has no other side effects, such as touching failure state. The request comment also mentions GetRequestSent, GetFailPhase and GetFailCause. I point it at GetFailure, on the understanding that that accessor exists elsewhere in the class; that is worth verifying.

The moved code has edge cases that must survive the move unchanged. setLength only calls coverLength when a buffer exists, and otherwise just sets len. coverLength grows the allocation only when need exceeds held, and zero-fills from the old size up to need. SetRcvData ignores len 0 entirely, unlike SetSndData. The build has to compile and link the new source file, which probably means a build-list change still to be made.

The tests should exercise exactly what payments leave untouched. For Get and Head, they should check the request line the server receives ("GET /x HTTP/1.0" versus "HEAD /x HTTP/1.0"), that the stored URL is used when given nullptr, and that the overridden callbacks are called. With a non-zero abort flag the result must be HTTP_ABORTED with nothing received, and with a zero flag HTTP_DONE with the full response.

For the constructors, the tests should check that port 0 means 80, that a bracketed IPv6 URL stores the host without brackets, and that the header and location texts round-trip. The length setters need a step table on one buffer: a length set while no buffer is kept, a SetRcvData, grow with zero fill, a SetRcvData of length 0 that changes nothing, shrink again, then the same on the send buffer down to 0.